When a tool step asks a question through a message box, the box is modal to the whole program. That locks the engine's map window, so the user cannot digitise points there while the prompt waits. The prompt should block only the tool window that asked, and leave the map window and other windows usable until the user answers.

Right now QtMsgBox builds a QMessageBox with no parent and never sets its modality, so the box blocks the entire application. I want to give it an owner and make it Qt::WindowModal. The owner should be the window the user last worked in. The keys code already keeps an activation history, and LastActive walks it from the end, so I can pull that walk out into a RecentWindow function that takes an accept predicate, and have LastActive call it with a predicate that accepts every window. QApplication::activeWindow() alone is not enough, because if the user clicked over to the map last, the map would become the owner and get locked.

The predicate skips windows marked independent. Marking is done through a property set by SetPromptIndependent, which the engine's windows call. The predicate also skips other QMessageBoxes. If the history yields nothing, I fall back to the active window, but only if the same test accepts it. If there is still no owner, I leave the modality alone, and the box then holds the whole program, which is what a prompt raised before any window exists needs. The test should cover both cases. With a tool window and an independent map window, and the map activated last, the owner must be the tool and the modality WindowModal. With both windows hidden, the owner must be null and the modality ApplicationModal.